The behaviour of a serial line lost mid-run is checked only against a bare receiver rig, not against the running program. We need to know that the whole program handles it. Cut a message off half way by closing the panel side. The main screen should show the loss without a message box. The partial message should become one incorrect record stamped when the loss is noticed. Records should flow again once a new panel appears under the same name. Leaving the program while it is still retrying should end cleanly.

Today `portMissingThenLost` does two jobs on a `Rig`. First it checks that a port missing at start gives one box and then silent retries. Then it writes "2 V 002 00", fixes the clock 60 seconds on, closes the pty and checks several things: the buffer is cleared, the last record and display lines read as an incorrect record at 1:06:09 PM, the status text matches the "was lost … Trying again every 2 seconds." pattern, and the retry timer runs. It then links a new pseudo-terminal under the same name and sees records resume. Meanwhile `programListensFromSignOn` only closes its pty, checks that the label starts with the lost text and checks that the prompt count is still 1. The rich check lives where the user never sees it.

I want the loss scenario to run through the real program, so I move it into `programListensFromSignOn` and trim the rig test back to the missing-port half, renamed `portMissing`. Keeping both copies would mostly duplicate effort. The program test is the one that shows the message lands in `lblStatus` and that no extra prompt appears.

Reconnecting needs a stable name. The program test currently points `p.options.port` at `pty.devicePath()`, and a fresh pty gets a different device, so "the same name" cannot be reached. Instead I publish the first pty as a link at `p.dir.filePath("panel")` and later link `again` to that same path. The status regex must escape that path with `QRegularExpression::escape`. The record stamps must be predictable, so I start the program with `p.start(kWhen)` and then set `app.state().clock` to `kWhen.addSecs(60)` before closing. I expect the same " 12/3/2026    1:06:09 PM" stamps the rig test used, assuming `start` takes a fixed time the way the rig does. That needs a look in the test program helper, and `start` may need an overload that accepts it.

There is an ordering subtlety. The status label updates asynchronously, so I wait on the regex with `QTRY_VERIFY2` first. Only then do I assert that the buffer is empty and the retry timer is active, and compare the record and display lines. The prompt count must still be 1, the same as before the loss, which shows the loss is not boxed. After the reconnect, the label must go back to empty.

The record count after the new "2 F 101 000002" message differs from the rig's 3, because the program test has already taken in other records earlier. I need to tally the earlier steps, and I expect the count to land on 4 once the partial message and the new one are counted. The last record line should read as OFF 101 000002 at the fixed time.

Finally I close `again` and wait for the retry timer to become active. This leaves the program mid-retry when the existing exit-control part of the test runs. The following section then checks that the exit works while retries are pending: a double use of the close control asks once, the port is closed for good, and the tick ends the run. The rig test keeps its missing-port assertions unchanged and simply ends after the first record arrives.